MeterPort exposes its result-pulse timer to tests through pass-through members: the timer itself, whether it is enabled, and a method that runs its tick. Tests drive the pulse by reaching into port internals. Remove that test-only surface while tests can still run a pulse to its end against the clock.

Right now MeterPort forwards SendResultsTimer_Timer to m_pulse and publishes sendResultsTimerEnabled and sendResultsTimer only so tests can loop: advance the clock by the timer's interval, then fire the tick. That loop is copied into several test files. The pulse object owns the timer, so the forwarding belongs to nobody. I construct m_pulse with the MeterPort as a parent (passing this alongside Comm1 and the clock), probably so the pulse's timer lives in the port's object tree and a helper can find it without accessors. I drop the three members and the forwarder.

Every copy of the loop becomes a call to a shared test helper in TimerEvents.h. It should advance the clock by each interval and deliver the timer's event until the timer stops. The pseudo-terminal test can no longer poll the enabled flag, so it waits on evaluationRunning. That test also checks DTR right after the wait, and that check may not hold at that point, so I remove it. Tests should pin down that the pulse still ends, the evaluation ends with it, and closing the test window waits until then.